There is no way to open the new-connection dialog today. The dialog table has no entry for it, so asking for it by name opens nothing. Users need it to set up a connection. From inside it, they should also be able to reach the placeholders form.

The dialog table maps a form name to a maker lambda. Each maker builds the form over the owner and sets it up from the DialogRequest. It already covers frmAddIgnore and frmNewFolder, but frmNewConnection has no entry. So when showModal asks DialogTable::make for it, the lookup probably comes back empty, and showModal returns false with nothing shown. I add a maker under the name "frmNewConnection". It needs no request data, so it ignores the DialogRequest. It builds the form, connects the form's PlaceholdersRequested signal to the placeholders form on modMain::gBase, and then calls Initialize.

gBase can be null, for example while the app is shutting down, so I guard against that before the call. I wire the signal here rather than inside the form, which keeps the dialog free of any dependency on cBase. The launcher side holds the open form in base.NewConnectionForm through the new held pointer in showModal, and clears it after the form is deleted. A test should check that the name now opens a dialog, that the signal reaches ShowPlaceholdersForm, and that a null gBase does not crash.